The Oracle dataset keeps its data-dictionary settings in a hidden helper, so users cannot configure them. There is no way to set which dictionary information applies at open (required flags, display formats, the message table) or whether constraints are enforced. The sequence field cannot be assigned as a whole either. Today the message table is consulted whenever the session names one, and every NOT NULL column becomes a required field. Users should be able to reach and assign `OracleDictionary` and `SequenceField` on the dataset and have those settings take effect. Datasets that read from a cursor variable should also get correct column types when posting.

Today the dataset hands the dictionary code a private adapter, `TDictionaryAccess`. It is created lazily through `Dictionary()` and also returned from `DictionaryOwner()`. It implements `TDictionaryOwner` by forwarding to the dataset: `PrepareDMLQuery`, `GetUpdatingTableName`, `CurrentRowId`, `FieldVariableType`, `TranslateMessage` and the debug flag. It adds a few small answers of its own. `IsAutoFilledField` covers detail-link fields and sequence fields, and `HasRowIdColumn` tests `rowid_column_ >= 0`. The adapter owns its own `TOracleDictionary` and caches the key columns for `UniqueFields`. Because of that, the dictionary is unreachable from outside, and nothing a user sets can ever change it.

The root of the problem is where the dictionary lives. I want the dataset itself to be the `TDictionaryOwner`, owning a `TOracleDictionary` and a `TSequenceField` from construction. Both are held by pointer so that setters can `Assign` into them. Setting options before the adapter happened to exist would otherwise need somewhere to go. I could keep the adapter and only expose its dictionary, but that keeps two objects answering the same questions. The adapter exists purely to forward, and the dataset already has nearly every method the interface asks for. So I fold it away: those methods become overrides, and the key-column cache moves into `KeyColumns()` on the dataset with a `key_columns_known_` flag. Calls that passed `Dictionary()` to `EnforceConstraints` and `DetermineRowId` now pass `this`.

Several pieces the adapter supplied still need a home on the dataset: `IsAutoFilledField`, `HasRowIdColumn`, `DictionaryDebug` and `DictionarySession`. `TranslateMessage` also needs care, because the interface wants a returning form while the dataset has an out-parameter form with a different argument order. I still need to look at how those are declared in the header, and make sure the dataset does not lose one of them. `sequence_field_` changes from a value to a pointer, so every use in `InternalPost` and `BuildDmlStatement` switches to `->`; the behaviour stays the same.

With the dictionary on the dataset, its options can actually take effect. Field definitions should mark a column required only when `RequiredFields()` is on and the column is not optional. The message-table lookup in `TranslateMessage` should also depend on `UseMessageTable()`. Changing display formats should reopen the dataset, and changing required flags should raise a property-change event. The old `EnforceConstraints` property can stay as an obsolete shortcut into the dictionary.

Separately, `FieldVariableType` reads column types from `main_query_`. For a dataset whose SQL is a PL/SQL block opening a cursor variable, the rows come from a separate cursor query. So the types, and the bound against `FieldCount()`, must come from whichever query fetches, via `FetchQuery()`.

One edge case is the key-column cache: nothing clears `key_columns_known_` here. If SQL, `UpdatingTable` or `UniqueFields` change, stale keys would be used, and the old adapter had the same lifetime, so I should check whether that reset belongs where the updating-table name cache is cleared.

Tests should pin down several things. With `RequiredFields` off, NOT NULL columns open as not required. With `UseMessageTable` off and a session message table set, the server text comes through untranslated. Assigning `SequenceField` drives the on-post and on-server sequence paths. Cached-update posts still enforce constraints. An insert without a returned rowid finds it through the key columns. A cursor-variable dataset posts with the right variable types.